The end-to-end app test, which drives the panel against the vespero-sim simulator, produces a flood of spurious reports when run under the thread sanitizer. The way the simulator process is currently launched is something the sanitizer cannot track, so genuine data-race reports from the app get buried under false ones, and the sanitizer run is effectively useless for this test. The simulator should be started in a way the sanitizer handles cleanly. It should still never be left running if the test dies part-way, and it should still be shut down at the end.

Right now the test starts vespero-sim through QProcess. It discards the simulator's stdout by pointing it at the null device, forwards stderr, waits up to 10 seconds for the start, then polls for the ready file or for the state to become NotRunning. At the end it calls terminate and waitForFinished. The trouble is that QProcess spawns its child with a clone call that the thread sanitizer cannot follow. Under TSan that produces false reports that hide the real ones. Sanitizer options or suppressions would only mask the noise, so the honest fix is to stop going through QProcess for this child.

I'll write a small RAII class in the test file, Simulator, that uses fork and execl directly. TSan understands a plain fork. The child needs care because the parent is a multithreaded Qt process, so between fork and exec I may only make async-signal-safe calls. That means I build the path and ready-file byte arrays before forking, and in the child I call only prctl, open, dup2, execl and _exit. stdout goes to /dev/null and stderr stays inherited, which matches the old forwarded-error-channel setup. If exec fails the child calls _exit(127) and never returns into gtest.

One thing QProcess never gave us was protection against an orphaned simulator. If the test process crashes or gets killed mid-run, the simulator could hang around holding COM1. PR_SET_PDEATHSIG with SIGTERM covers that on Linux. It fires when the parent thread dies, not the whole process, so I fork from the test's main thread, which lives for the full test. The destructor sends SIGTERM and then does a blocking waitpid. That also covers every ASSERT that returns early, which the old code never reached, since its terminate call sat at the very end.

Running() polls with waitpid and WNOHANG. A result of zero means the child is still alive. Anything else means it was reaped or cannot be waited on, and then I clear pid_ so the destructor neither kills nor waits on a pid that may already be reused. The WaitFor condition keeps its meaning: the ready file appears or the simulator exits. The old separate waitForStarted step goes away, since fork either succeeds or Start returns false.

The QProcess include goes, and the POSIX headers come in. The test's assertions stay as they are. What I need to check is that the test passes normally and that a TSan build no longer reports anything that comes from the simulator launch. It's also worth making sure that killing the test mid-run leaves no vespero-sim process behind.